Two X11 paste tests in this test class begin with the same three setup steps: open the signed-in window at 1100×700, wait until the entries have finished loading and one is selected, then open the form. The repetition makes the tests harder to read and means any change to setup has to be made in several places. The tests should share one setup path and keep their current behaviour.

Right now each of the two data-driven paste tests, after skipping on non-xcb platforms, calls QVERIFY on m_window.open(QSize(1100, 700)). It then uses QTRY_VERIFY to wait until medbitStore()->isLoading() is false and state()->selectedMedbit() is set, and finally calls openForm. One test passes the fetched form; the other always passes Form::NewEntry. The sequence is identical apart from the form argument. The existing openForm helper only opens the form by clicking into it, so it assumes the window is already open and loaded.

I'll add a private helper that does the open, the load wait, and then openForm, and have both tests call it in place of the three steps. I'm not folding the open-and-wait into openForm itself, because some other caller may want to open a form on a window that is already loaded, and that needs a look before openForm's meaning changes. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. That is why each test keeps its QTest::currentTestFailed() check right after the call: a failure to open or load still stops the test before it sends key clicks. The helper needs a short comment saying it produces the signed-in window with entries loaded and the form open. No new test is needed, since the existing paste tests already cover this path.